After File > New, open dialogs keep showing lists and results that belong to the network just discarded, as if it were still loaded. They should forget what they showed once the network is cleared, just as they already do whenever the data changes.

Today networkversion is 0 at start and advances only through datachanged. The dialogs probably compare it with a stored value to decide whether their lists and results are stale. clearnetwork, the network half of File > New, deallocates the graph and empties rlist and alist, then calls marknetworksaved(""). It never touches networkversion, so a dialog that compares versions sees no change and goes on showing relations, attributes or results of a network that no longer exists.

I could call datachanged from clearnetwork instead, but that does more than bump the counter, and it also sets networkloaded, which File > New wants left false. So I advance networkversion directly before marknetworksaved and update the header comments on the variable and on clearnetwork. A test should check that networkversion differs after clearnetwork and that networkloaded stays false.